The Statistics dialog's findings column only shows a number for a language after the quality view has been run to completion for it, and that number goes stale as soon as texts are edited. Statistics should give an up-to-date findings count for every language, one that respects pending edits and the version filter. Counting must not freeze the window, and the user must be able to stop it.

Right now TranslatorCommands::QualityView stores view.Findings().size() in m_context.quality.findingCounts under the language code, but only when the view finished and was not cancelled. StatisticsDlg looks each language up in that map and leaves the cell empty if nothing is there. So any language nobody has swept shows a blank, and any edit made after a sweep leaves the stored count wrong. I'd rather drop the cache entirely than try to invalidate it on every edit. Statistics will recount from current state each time it opens: Statistics() calls PrepareRowWarnings first so the glossary and user words match what the checks use now. It then builds a findings source holding m_checkKinds plus, for each language, its UTF-8 code and the dictionary picked by that language's QualitySettings.

The dialog runs the count off the window's thread and shows a status line, a progress bar and a Cancel button. Its destructor stops the count. The findingCounts member goes away, and QualityView no longer writes to it. Tests should check that German's count falls by exactly three after the edits, and that the counting helper respects the version filter, counts pending edits, and reports nothing when cancelled.